The service exposes no live view of how busy it is. Operators scraping the HTTP /metrics endpoint see transfer and TFTP counters but cannot tell how many PXE request workers are running at once. Without that they cannot spot saturation against the worker limit.

bootservice_proc works out its worker limit, nMaxWorkers, from pArg, falling back to kMaxPxeWorkers. It then runs the DHCP and BINL sockets. The count of active workers already lives in g_nWorkers, an atomic, but nothing reports it. The TFTP listener now registers a gauge for its transfers in use through the metrics module, so the PXE side should do the same. I'll include core/metrics.h and register "pxeservice_pxe_workers_in_use" at the top of bootservice_proc, with a lambda that loads g_nWorkers.

The lambda captures nothing and reads a global, so it stays valid after the thread returns. Unlike the TFTP listener, which registers in its constructor and unregisters in its destructor because it captures this, I see no need to unregister here. One thing still needs a look: what RegisterGauge does if the same name is registered twice, since bootservice_proc could run more than once in a process, for example in tests. A test should scrape /metrics and check that "pxeservice_pxe_workers_in_use 0" appears when the service is idle.